The single-precision point type and the rounding helpers now live in a numeric module, not in the model directory, and the point type is now spelled FloatPoint in quarvel::detail. The diagnosis code still includes the old model header and names the old type, so it has to be moved over to keep the build going.

Diagnose currently includes "model/numeric.h" and stores the result of detail::BarrelMapping in an FPoint. Elsewhere, BarrelMapping, PlaceAboutOutputCentre, ProjectiveStep, the sphere, keystone and rotation mappings, and the shift helpers are being rewritten to return and take FloatPoint, with the header coming from "numeric/arithmetic.h". Once the old header and name are gone, this file stops compiling. The file sits outside namespace detail (it is in quarvel's anonymous namespace), so I write the new name fully qualified as detail::FloatPoint, matching how it already calls detail::BarrelMapping. I swap the include and change that one declaration. Nothing else needs to change: the finiteness check on b.x and b.y and the NoFiniteBarrel flaw text stay the same.

I could keep an FPoint alias so callers don't have to be touched, but then two names would live on for one type. A full rename is cleaner. I still need to search the rest of the project for leftover FPoint uses and old includes. No new test is needed. The existing diagnosis tests should simply build and pass unchanged, which confirms the mapping behaviour has not moved.